Several of the layout and text-layer test sources no longer match the project's formatting style. Many lines run past the column limit, parameterized case lists are packed by hand, one-line if/else statements appear, and some include blocks are out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. The tests should be brought into the formatter's style, so that a later formatting pass leaves them untouched. No test's behaviour, case names or input data may change.

In the description-input test, several things are out of style. The `kBase` declaration puts a long raw string on the same line as the `=`. The `BadValue` cases carry the expected key name at the end of lines that are far too long. `WrongValues` returns a brace list packed into two long lines. The removal loop uses `if (...) stmt; else stmt;` on single lines. The other test files have the same problems: long concatenations of raw JSON fragments, long `ASSERT_EQ` calls and `static_cast` initialisers, and include lists such as `support/CaseName.h` or `layout/IHierarchy.h` that sit out of sorted order.

I am not fixing these by hand. I am running the project's formatter over each file and accepting what it produces. Hand wrapping would only drift again, and the reason for this work is that the formatter should become a no-op on these files. The result is not always what I would choose. Packing the `BadText` entries two or three to a line and aligning `WrongValues` into columns look denser than before. Still, matching the tool matters more than my taste here, and a later rerun will confirm the files are stable.

The main risk is the raw string literals. Everything inside `R"( ... )"` is test input. Changing its whitespace would mostly be harmless to a JSON parser, but it must not happen anyway. The formatter does not reflow the inside of a literal. It only moves the breaks between tokens. For example, `kBase =` now breaks before the literal, and the continuation lines inside it keep their own text. In the concatenations, the breaks come before the `+` operands and outside the delimiters. I will still read over every multi-line literal, because the whitespace inside a literal that spans lines is part of the string.

Some cases need particular care. `nul_in_text` builds its string with an explicit length of 27 so that the embedded NUL survives. That length and the literal must stay exactly as they are. The `deep_objects_as_a_paragraph` case builds its input with an immediately invoked lambda. The formatter re-indents that lambda heavily, and I only need to check that the loop bounds, the appended fragments and the trailing `"]}}"` are unchanged. The first field of every `BadText`, `BadValue`, `TableCase` and `Edit` entry is the case name that `CaseName()` turns into the test name. Those names must come through untouched, or filters and reports would silently change.

Reordering includes is usually harmless. It can break the build, though, if a header depends on something an earlier include happened to pull in. `support/CaseName.h` and `text/IStrand.h` are swapping places, and so are `layout/IHierarchy.h` and its neighbours. These should still compile, but that needs a build to confirm rather than an assumption. The same treatment applies to the footnote and table layout tests and the local-recomposition tests. In those files the `NotesFixture`, `TableFixture`, `Book` and `NotesBook` builders get rewrapped concatenations and the one-line if/else chains get split. There are probably a few more files in the test tree in the same state.

I am adding no new test. What has to hold is that the test binaries build, every suite produces the same set of parameterized test names as before, and every test gives the same result. After that, running the formatter again over these files should report no changes. That is the check that this work is complete.